DC coefficients in the JPEG-style Huffman decoder are read the slow way today: each DC code is decoded symbol by symbol, and then its value bits are taken separately. The fast combined lookup already serves AC codes. DC differences should also be read in one step when possible, and over-wide or invalid codes should still be rejected, because DC decoding runs once per block.

`HuffmanCodes` already has a combined table: `lookupValue` gives back a `CodedValue` for codes whose code and value bits together fit in `kValueBits` (10) bits, holding the run of zeros, the value and the length. A length of 0 means "fall back to `lookup`". A DC table built the same way has no runs, so an entry with `run == 0` and a non-zero length is a whole difference. A DC size of 0 comes out as value 0, the same way end of block does for AC, and I say so in the comment on `CodedValue`. I add a method that fills when fewer than 16 bits are buffered, tries that fast entry, and otherwise falls back to `decode` plus `take` and `extendedValue`.

The fallback needs a bound. A size from `decode` larger than the caller's `widestSize` must make the call fail instead of taking too many bits. That limit is probably at least 9, because narrower sizes are already handled by the fast path. Callers of the DC decode path still need a look so they can switch over. Tests should cover a size-0 difference, a negative difference, a code longer than the fast table, and a size above `widestSize` returning false.